Several schema headers and sources have drifted from the project's formatting style. Lines run past the column limit, pointer-array initialisers have misaligned columns, and include blocks are out of order. The files should match what the formatter produces, so that later edits give clean diffs and a formatting check passes. Nothing about behaviour should change.

In this header, the continuation lines of kFixColourDefaults are indented one column too far past the opening brace. In kSyntaxColoursPage, the padding lines up the first row against itself rather than against the second row, so &kFixColor and &kUserColour do not fall into columns with the entries above them. The values, their order and the count of fourteen colour strings all stay the same. Only whitespace moves, so the colour table and the page's save order are unaffected. I am not hand-tuning the spacing. I am applying the formatter's result: the continuation aligns with the brace column, and the array entries are padded so each column takes its widest member.

The same pass touches other files. Over-long Setting initialisers break after the opening brace, long parameter lists and loop bodies wrap, and constructor lambdas get reindented. Includes are sorted alphabetically, which moves "schema/..." after "record/..." and "ini/...". I should confirm that the include reordering creates no hidden dependency on order. A test only needs to show that everything still builds and the existing tests still pass, since nothing semantic changes. Running the formatter in check mode afterwards should report no differences.